When the till switches accounts, clearing local data wipes customers, products, settings and the rest, but orders put aside on the till survive. The next account could see and recall another account's saved orders. Those parked orders and their items should be cleared along with everything else.

DatabaseManager::clearAllData deletes a fixed, ordered list of tables inside one repository transaction: Customers, Products, CustomersContacts, Categories, DiscountMatrix, Invoices, Locations, OpenClose, SalesCategories, Settings and Users. The tables that hold saved orders are not in that list. SavedOrders keeps its headers in SaveOrders and its lines in OrderItems, so after an account change both keep their rows. I'll append OrderItems and then SaveOrders to the same list, with a short comment saying parked orders belong to the account. That keeps them inside the existing all-or-nothing transaction, so a failure partway through can't leave one account's orders beside another's catalogue. I'm putting the item rows before their parent rows in case a foreign key ties them together, though I still need to check the schema for that.

The test in the SavedOrders fixture adds a latte to the cart and saves the order. It asserts that countSavedOrders is 1, calls clearAllData, and then expects the count to be 0 and OrderItems to have no rows. Checking OrderItems directly catches the case where the headers are cleared but their lines are left behind.